Hand edits made from the control panel cannot be undone today. This covers storing a station's input, merging stations and ticking channels in the tree. Several panel controls also do nothing useful. The colour-path buttons, "Multiple contours" and "Coverage overlay" only keep their own check. The contour range control is ignored. Clicking a tree icon has no effect. The transparency slider is handled inside the view instead of by the document. I want Edit-menu undo and redo for these hand edits. Loading, opening, clustering and saving should reset or mark that history. The panel's remaining controls should actually drive the display.

Today CControlView calls the document directly. StoreStationInput and MergeStations run on CTesselDoc itself, and a tree tick goes to SelectChannelInTree, so nothing records these edits for reversal. OnCommand's default branch returns Control(id) != nullptr, so buttons 262, 266, 263, 264, 265, 141 and 183 merely toggle. OnRange changes overlayAlpha in the view for id 136, handles 215, and has no branch for 140. OnTree reacts only to kCheckClicked, so icon clicks go nowhere.

I'll give the document an edit history owned through a unique_ptr and reached with Edits(). Views route undoable edits through it rather than calling the document's mutators, so each edit is recorded in one place. The history type is only forward-declared in the header, so the owning unique_ptr forces an out-of-line destructor, declared here and defaulted where the type is complete. Keeping the history in the document, not the view or frame, fits the way views already act on the document. It also lets the load paths clear it: StartLoad, ReadWorkspaceFile after the data is replaced, and FinishClustering before post-processing. WriteWorkspace marks the saved point. The frame gains undo and redo actions wired to it.

The other panel controls become document commands. ColourPathCommand takes the button id and its check. MultipleContoursCommand and CoverageOverlayCommand take their new check, and ContourRangeReleased and TransparencyReleased take low, high and the thumb. ContourRangeReleased returns false when there is no coverage to cut. TreeIconClicked and TreeIconRightClicked take the item, with -1 meaning the root. Private helpers rebuild tree-colour pictures for one station or all of them with -1, and remember the contour range in the panel state. After the button and icon commands, the view calls Relayout or RefreshTreeIcons. The panel also gets a LineWidth button mapped to 218, probably enabled by these commands.

Tests should pin several things. An undo right after a store or merge restores the prior state, and redo reapplies it. Opening, loading or clustering empties the history, and saving marks it clean. The transparency thumb still maps the percentage to a 0–255 alpha. A right click on the root item opens the group colour chooser, not a station's.